The reflection GIF export treats every frame the same way, and the tests only check the first frame loosely: two sample pixels within 24 of the expected value. The first frame's colours should match what the picture holds at 16-bit 5-6-5 depth, exactly where the palette allows. Only the first frame should be dithered. The later frames, which carry only the looping reflection, should map each colour without dither noise, so that a flat reflection column keeps one palette index. Otherwise the reflection shimmers from frame to frame and the output is hard to predict.

Today the export test builds a scene, calls build_reflection_gif and checks the first frame with EXPECT_NEAR. It checks only the red of pixel (0, 0) and the blue of pixel (5, 15), each within 24. That tolerance hides both the colour depth the first frame passes through and whether dithering happened. For the later frames it checks only green values, also within 24. The export path probably sends every frame through the same dithered remap. A remap with error diffusion turns a flat area into several indices whenever its colour is not in the palette, and in an animated reflection that noise changes from frame to frame.

The export needs two behaviours. First, the first frame's picture is reduced to 5-6-5 before the palette is built. Second, error diffusion runs only for frame 0, and the remaining frames use a plain nearest-colour mapping. The remap routine already takes a mode argument (the remap tests pass 1 for Floyd–Steinberg). It is probably better to use that argument with a non-dithering mode for the later frames than to write a separate nearest-colour loop, so that both frames share one palette lookup. Whether the 5-6-5 step is best done by going through a pf16bit Bitmap still needs a look in the export code. The test uses exactly that round trip as its reference, so the two should agree.

For the existing test I replace the near checks with an exact comparison over rows 0–11 and columns 0–29. Each pixel's palette entry must equal the picture pixel after it is written to and read back from a 1×1 pf16bit bitmap. This holds only because those rows have few colours, each in its own 5-5-5 cell, so each becomes a palette entry and maps with zero error. If the scene gains colours, this assumption breaks.

A new test covers the split. The picture has more colours than the palette holds in its top rows and a flat band of (123, 77, 201) below them. Frame 0 must give that band more than one index, which shows dithering still happens there. The strip colours vary only with x and the frame, so in frames 1 and 2 every column of the reflection, rows 21–29, must hold the same index as row 20.